The printed LV extract has no test for anonymised exports, where owners carry no name and no birth number. Nothing checks that section A of such a printout still shows every ownership row with its share. A row whose owner is blank could go missing from the pages and no test would notice. I want a test that lays out section A for every LV of an anonymised generated territory and checks that the shares drawn on the pages are exactly that LV's ownership shares. This matters because anonymised files are distributed and must stay faithful.

The printout tests in this file run on a generated store with named owners. Alongside this, the extract grid tests gain an anonymised run, and the comparison tests gain an anonymised variant. The printout is the last place where an anonymised ownership row has no coverage. Layout works from texts, so a row with empty name and identifier cells could lose its share line and still produce a plausible page. I want the check made on the drawn pages rather than on the grid, because the grid is already covered elsewhere.

I plan to build the anonymised store through generatedStore with the anonymise flag set. The expected shares per LV come from the OWN facts, field 2 for the LV and field 6 for the share, with an empty share standing for "/". That matches the convention in the extract tests. For each LV I fill an LvExtract, lay out the printout with only section A switched on (index 2 of the nine-section array), and collect every page text that looks like a share. That means digits and a single slash, which includes a bare "/". Matching by shape is acceptable only because an anonymised export prints no birth numbers, which could otherwise contain a slash and be counted as a share. That assumption belongs in the comment. I compare multisets because co-owners often hold equal shares, so duplicates matter.

There are a few edge cases. An LV with no ownership rows should print no share, and its empty expected multiset covers that. Head texts such as the date "5.3.2009" contain dots, so they fail the shape test. To keep the check from passing vacuously, I also require more than 100 share rows in total across all LVs. I need to add the set header for multiset.